The desktop file choosers can only open an existing file or pick a folder. There is no way to ask the user where to save a new file. The export feature is on its way: it turns a tab's results into CSV or JSON and needs to write them somewhere the user chooses. For that we need the system's own save dialog on Linux (GTK) and on Windows. It should propose a file name, keep the usual start folder and filters, and ask before replacing an existing file. Cancelling, or asking without a name, should give back the empty text, as the other choosers do.

On the GTK side, GtkThreadPickers::pick builds a PickTask from the title, the folder flag, the filters and the start folder. It posts the task to the GTK thread, and showNativeChooser opens a GtkFileChooserNative there. The action is either SELECT_FOLDER or OPEN, and the accept label is "_Select" or "_Open". No save action exists anywhere on this path, so the coming export feature has no chooser to ask for a destination.

I don't want a second chooser function or a separate task path. I'll thread one more piece of data through the same route: a save name. PickTask gets a saveName field, and pick takes an optional saveName that defaults to empty, so pickFolder and pickFile stay as they are. The new pickSaveFile override calls pick with that name. showNativeChooser gets a trailing saveName parameter with an empty default in the header. The existing caller that passes a parent window then still compiles unchanged.

Inside showNativeChooser, save mode means "not a folder and the name is non-empty". In save mode it uses GTK_FILE_CHOOSER_ACTION_SAVE and "_Save", switches on overwrite confirmation, and sets the current name. I'll set the name after the current folder on purpose and leave a comment saying so: the folder decides where the name is offered.

An empty name must not fall back silently to an open dialog, because the caller would then get an existing file back as a save target. So pickSaveFile answers the empty text at once when the name is empty. A non-empty name with folder set is unreachable through pickSaveFile, and folder still wins in that case. The PickTask aggregate initializer has to place saveName before the promise member. The finish and close handling doesn't change, so a closed program still answers empty.

Other pieces move with this one. DesktopPickers needs a pure-virtual pickSaveFile. WindowContext needs a default that returns empty, and HttpContext, FakeContext and the Windows pickers need their own versions. Tests should pin down that FakeContext records the title together with the name and the filters. They should also check that the HTTP context's scripted mode returns the next queued answer. The dialogs themselves can't be driven in tests, so the empty-name short-circuit in the desktop pickers is the part worth checking where possible.